The text preview keeps two parallel copies of the unwritten working glyph, one narrow and one wide. It also picks between them with its own width and column logic. It should take a single working glyph of whichever form the font uses, so the preview and editor agree on one representation.

Right now the preview picks between working_narrow and working_wide through the NarrowOf and WideOf helpers. WidthValue reads the narrow width byte or the wide header's low byte. GlyphColumns hard-codes 16 or 8. The Ё/Є check uses local slot constants 6 and 33. All of that duplicates knowledge the model already has about glyph forms. The editor side is moving to working(GlyphForm) returning one Glyph, so the preview should hold a single `working` glyph as well. It should fetch stored glyphs with font->At(FormOf(wide), slot) and ask the glyph for width() and rows. I want to collapse the branches rather than keep two fields in sync, because otherwise every caller has to remember which field matters.

In this test the edit is mechanical. The field is now `working`, and the expectations stay as they are: Б drawn from the working glyph shows all eight columns of row 1 and advances the pen by 2. The include order also gets sorted. Other tests that use working_narrow or working_wide and the Seen struct need the same rename.